Tabbing through the reminders panel currently stops on the quick-add text field and its list button, although the panel's Tab order should begin at the lists. Those two controls should leave the Tab order and be reached by click, Ctrl+N or the global shortcut. Because the list button would then have no keyboard path, Alt+Down in the field should open its list menu.

Today `QuickAddField` builds a row with `m_edit` and `m_listButton`. Neither sets a focus policy, so both probably keep their default Tab focus and Tab lands on them before the lists. The edit also turns off its clear button explicitly. The event filter on `m_edit` already handles keys: Escape clears a non-empty field, and on an empty field it lets the key through so the panel closes. I set `Qt::ClickFocus` on both widgets. Mouse clicks still focus them, and Ctrl+N and the global shortcut probably focus the edit programmatically, which this policy still allows. I'll confirm that those paths call `setFocus` and don't rely on tabbing. I also drop the `setClearButtonEnabled(false)` call, which is probably redundant.

Taking the button out of the Tab order leaves keyboard users no way to pick a list. So in the same filter I catch Alt+Down, check that `m_listButton` is enabled, and call `showMenu()`, consuming the event. Plain Down and a disabled button fall through as before. The class comment also needs to mention Alt+Down. Tests should check that Tab from the panel skips both widgets, that Alt+Down opens the menu only while the button is enabled, and that Escape behaves as before.